Some C++ sources no longer match the project's formatter. One is the Text case in `recordOf`, where a file name is decoded into the record. Another is a trailing comment in a nearby struct. Both should be brought in line so formatting checks pass and later changes show only real edits.

In `recordOf`, the `RecordField::Kind::Text` case stores `field.text` in the record by decoding it with `PyUnicode_DecodeFSDefaultAndSize`. It wraps the new reference with `py::reinterpret_steal`. The call wraps its arguments in a way the formatter probably would not produce. I want to break the line after the assignment instead, so the steal-and-decode call starts on its own continuation line and the arguments follow beneath it. The trailing comment on the `container` member in the other struct also has spacing the formatter would change. I am not hand-picking an alternative layout, because reformatting by hand invites the same drift to come back.

Nothing about behaviour may change. It must be the same decode call with the same `static_cast<Py_ssize_t>` of the size, and the same ownership transfer of the returned object. Non-UTF-8 names therefore still come back the way `os.fsdecode` gives them. No new test is needed. Running the formatter check should come out clean, and any existing tests on non-UTF-8 file names should still pass untouched.